A slide build whose new line sits half behind the speaker is missed. The next build shows clearly in one frame. After that the new line is partly hidden: the frames only lean towards it, and now and then one sides with no original at all. The matcher keeps reporting the old build for the rest of the interval. Such a build should start a new interval once enough leaning frames together decide it. The restart should reach back to the frame where the build first showed. It should be possible to turn this off in the matcher options.

Today frameMatcherAdd follows a run towards an original other than the decided one. A frame that clearly shows that original starts it. Frames that only lean to it (`leans`: compared, a positive margin, the same index as the run) extend it. Any frame that is neither breaks it: the run and runChanged accumulators are reset, runIndex drops to -1 and runClear goes back to 0. A restart is only considered once runClear reaches kRunFrames. The options comment says that needs two clear frames. So a build that is clear exactly once can never restart the interval. If a single frame in between sides with nothing, even the leaning frames that follow are thrown away.

I want a run towards the next original to survive that case. It has to be the next original, because a build goes forward: runIndex must equal decision.index + 1. I add a `holds` condition for it. It applies when the frame is neither clear nor leaning, the run points to the next original, and the frame matched nothing (`!alone.matched`). A frame that decides some other original still breaks the run, as before. A held frame is not merged into the run's evidence; it only keeps the run alive. Next to the kRunFrames test I add a second trigger, `leanRun`. It needs a run towards the next original, at least one clear frame, and at least matchLeanFrames frames in the run's accumulator. The existing evidenceDecide and changedWindowsBack checks still have to agree before anything restarts. The new option matchLeanFrames defaults to 4, and 0 keeps the old two-clear-frame rule. I could simply lower kRunFrames to 1, but then one noisy clear frame towards any original could end an interval. Requiring several frames that lean the same way and decide together is the guard I want.

Two counts go wrong once held frames exist. First, framesBack is computed from run.frames, but held frames never enter the run, so the restart would point too few frames back. I add runSpan, which counts every processed frame since the run began, held ones included. framesBack and blindFramesBefore then use runSpan. runSpan has to be zeroed wherever runClear is: when a run breaks, in startAnew, and in frameMatcherReset. The header gets the field too.

Second, leaning frames are not clear frames, so they have probably been taken into the interval's accumulator one by one while the run grew. The interval that ends would then be judged partly on frames of the new build. For a leanRun restart I copy the accumulator and subtract the run from the copy with a merge of weight -1. I then merge lastFrame back in and decide on that copy. The run already holds the current frame's evidence, and the subtraction probably takes out more than the accumulator holds for it at this point. I still need to check that balance against what the accumulator holds at this point. The ordinary two-clear-frame path keeps deciding on matcher.accumulator as it does now.

Edge cases: a held frame does not count towards runClear. leanRun requires runClear ≥ 1, so a run made only of leaning frames cannot trigger this path. The comparison against decision.index + 1 is exact, so a jump two slides ahead is not held. With matchLeanFrames at 0 both new conditions are false, and the behaviour reduces to what exists today.

The test should rebuild the case directly. Load three slides and settle an interval on slide 0. Add one clear frame of slide 1, then one frame with its new line masked more widely, then three with it masked a bit less. Run this once with matchLeanFrames 0 and once with 4. With 0 there is no restart and the index stays 0. With 4 there is exactly one restart, the index becomes 1, and framesBack points back to the clear frame, which by my count of runSpan is 4.